When a malformed filter is stored and enabled on a closed table, opening the table should fail with the "Setting filter: " error. It should leave the table inactive with no cursor handle, and a later open with a corrected filter should succeed.

A neighbouring test shows that a bad filter is only checked when it is handed to the cursor. When the table is closed, SetFilter and SetFiltered just store the text. The problem is Open. It probably creates the cursor first and applies the stored filter afterwards, so a malformed expression such as "TELK = = 1" can either slip through or fail partway, leaving the table flagged Active or holding a cursor handle that is never released. I want Open to apply the filter as part of opening. If that fails, the message should start with "Setting filter: ", the same prefix as elsewhere. The half-opened cursor should be released, and the active flag should not be set.

Rejecting the filter early in SetFilter while closed is one option. I won't do that, because the earlier test pins the lazy behaviour. The Open path needs a look so the cleanup runs before the error propagates. The test checks the message prefix, that Active() is false, that CursorHandle() is 0, and that after fixing the filter to "TELK = '1'" a reopen gives RecordCount() of 2. That last check proves no stale state is left behind.